The two code-table tests that check GB→Big5 and Big5→GB conversions against fixed rows have names ending in "TellingRows". That wording is unclear and does not say what the rows are. Rename the tests so a reader sees they check fixed reference mappings, keeping their behaviour unchanged.

In the CodeTables suite, GBToBig5TellingRows and Big5ToGBTellingRows each build a vector of CodeRow pairs. One example is 0xA1A1 mapping to kBlanks for the ideographic space, and another is 0xA1A3 to 0xA143 for the full stop. The test then checks the conversion for each row. "Telling" does not say what these rows are. They are known-good reference mappings, so "ReferenceRows" fits. Only the test names change. The row data and assertions stay as they are, which means the tests pin down exactly what they did before.

Test names show up in gtest filters and output. Any CI configuration, script or documentation that filters on the old names will probably need updating, and I still need to grep the project for "TellingRows" to check. The names should also stay parallel across the two directions so they sort and filter together. No new test is needed, because the suite itself is the check, and it should still pass with the same rows.